Every resolution of a value or variable currently copies the subject's name into the per-thread in-progress record. The name is only read when a loop is reported or an error message is built, so that copy is wasted on the common path. Resolution should stop paying this per-step allocation, and error messages should stay the same.

Right now ResolutionGuard's constructor pushes an InProgress entry holding the subject pointer and a full std::string copy of the name. It does this on every resolution, after the depth check. The name is read in only two places. One is throwLoop, which builds the VisitingChain names and lookup from the entries in reverse. The other is resolutionSubject, which formats "Variable '...'" from the innermost entry. Copying a string that is almost never read is pure overhead on a hot path. The caller already owns the name for at least the guard's lifetime, so I can store a const std::string* and dereference it at those two read sites.

The risk is lifetime. If a caller passes a temporary, the pointer dangles as soon as the full expression ends. I'll delete the std::string&& constructor overload so binding to an rvalue fails to compile, and document on both the struct and the constructor that the name must outlive the guard. Calls that pass a string literal would now hit the deleted overload and need a look. Tests should check that loop errors still list the chain names in the same order and that resolutionSubject still produces the same text.